When a conversion is stopped and the partial output is kept, a later run that skips complete outputs may not treat that partial file as this program's. It can then leave the file alone instead of converting it again. Kept partial outputs should be recognisable as this program's work so the next run redoes them.

Today ConvertTask handles a stop by checking !failed, b.policy.keepPartialOnStop and run->OutputCreated(), and then calls Publish to put the partial file under the output's name. Nothing marks that file as ours. A later run that skips complete outputs probably decides whether an existing output belongs to the program by its encoded-by text. If the encoder never got far enough to write that text, the partial file can look foreign and be left alone, so it is never re-converted.

My fix is to give OutputFormat a virtual MarkAsOurs with an empty default, and to call it on task.m_outputPath just before Publish, once FindOutputFormat has resolved task.m_outputFormat. I put it on the format rather than in the tag writer because only the format knows how its files carry that text. Formats that already write the text early can keep the no-op default. If the format lookup returns null, the file is simply published unmarked.

I still need to check which formats must override MarkAsOurs. A test should stop a run partway, keep the partial output, and confirm the next skip-complete run converts that file again.